When another program, or another handle on the same file, writes to the opportunity file, the next request for the kept records re-reads the entire file. The records kept from the last read are only reused if the data version has not moved at all. For a large shared file this makes every refresh after a small outside edit cost about as much as the first load. A refresh should read only what changed since the last read. It should fall back to a full read only when that is not possible, and no outside write may be missed.

Today `keptRecords` compares the file's `dataVersion` with `m_keptVersion`. When they match, it returns `m_kept` as it is. Any difference sends it to a full `scanRaw` between `beginRead` and `endRead`. That pass skips decoding for unchanged records, but it still visits every raw record in the file. The record file now offers a change feed. `changesSince` takes the last change position already seen and calls back for each changed record and each deleted key. `scanRaw` can also report the last change position it covered. The kept list has `applyChanged` and `applyDeleted` that update records in place. So I will store the position from the full scan in a new member, `m_keptChange`. When the cache is valid and the version could be read, I will try the feed from that position first, and only on success move both `m_keptVersion` and `m_keptChange` forward.

Order matters here. I read the version before pulling changes. If a write lands in between, the stored version is older than the data I applied, so the next call sees a mismatch and reads the feed again. A repeated read is harmless, but a missed one is not. Falling behind is not an error. When the markers have been pruned, `changesSince` returns `TooOld` or `NotPossible` without recording a failure, and I drop through to the whole read. A caller's `result` still only reports Ok on success. If the version read fails, I skip the feed altogether.

While I am in the full-read path, I can give `beginRead` a rough record count so it reserves room once. The estimate is the file's size divided by 200, floored at zero. That needs the path, so both `open` and `openForReading` must store `m_path`. Tests should cover three cases. An outside write followed by a refresh should update only the touched records. An outside delete should leave the record in place but marked not live. A write after pruning should still produce correct data through the full read.